The same small helper that turns a painter's seeded generator into a number between 0 and 1 is copied into the room, town and sky painters. The three copies can drift apart, and then the same seed would give different scenes. One shared definition is wanted so every painter draws identical values on every machine.

Right now RoomPainter, TownPainter and SkyPainter each define their own Unit inside an anonymous namespace. Each one takes a std::minstd_rand, applies rng() % 10000 and divides by 10000.0. The copies are identical today, but nothing keeps them that way. A change to one would quietly make Shelf's books, or the houses and lit windows in Houses, no longer match for a given seed. I want one definition. SkyPainter's header already holds the shared static helpers that the other painters call, such as Lamps and Tint, so I put Unit there as a public static inline function. An extra free-function header would add a file for a single line.

Because the header's signature uses std::minstd_rand, <random> moves into SkyPainter.h. Each .cpp can then drop its own include and its local Unit. Every call site becomes SkyPainter::Unit(rng), and the rest of each painter stays as it is, including how many times it draws from rng. A test should fix the sequence of Unit values for a known seed. It should also check that shelf and house output for fixed seeds is unchanged.